The bin-spec check accepts only inch tape text, so a project measured in millimetres is judged as if it were in inches. Plain inch text such as "1/2" is wrongly accepted, and decimal millimetre sizes are not checked properly. A millimetre project should accept decimal millimetres to a tenth, plus inch entries that carry their inch mark. It should reject finer precision, over-long text, bare fractions and decimal commas, and it should still flag zero as a required field.

Right now fieldProblem in the spec check calls measurementProblem with only the field's text, which runs editTapeText in its inch form. A thickness of "12.5" therefore means twelve and a half inches, and "1/2" passes whatever the project's unit is. The BinSpecs carry a unit, so I am threading specs.unit through every measurement field into measurementProblem. measurementProblem also gets a decimalComma flag that passes straight on to editTapeText. The flag matters because the rule for a comma depends on the edit's locale, and the edit already turns a locale's comma into a full stop before the text reaches the specs. In the specs, then, "12,5" must be invalid, while measurementProblem called with the comma flag set accepts it. I am not writing a separate metric parser in the checker, so that the check and the edit cannot disagree.

The test should start from a blank millimetre record and confirm that its defaults pass. It should then walk BinThk through these cases: a plain tenth; an inch fraction with its mark; ten characters passing and eleven hitting the too-long message; a bare fraction, a hundredth and a comma giving the invalid-measurement message; and "0" giving "Required field". Failed should name BinThk exactly when there is a message.